Every time the page watcher checks a page's size, it downloads the whole page again, even when the page has not changed. Many servers send an ETag or Last-Modified header. When a page has these, later checks should send them back so the server can answer 304 Not Modified. A 304 should count as "same size as last time", and the connection should stay open for reuse. Pages without these headers should be checked exactly as they are now. A chunked response must still be read to the end so the next check reuses the same connection.

Today a probe of a URL runs as an unconditional request, and the size comes from Content-Length or from the body itself. The test server can observe this. It records each request head and counts requests and connections, and earlier tests in this file already rely on a kept connection being reused between probes. Nothing carries over from one probe of a URL to the next, so an unchanged page costs a full transfer every time.

The need is a small piece of state per watched page that lives with the caller, not inside the probe thread. I'll call it `PageValidators`. It holds the last known size, the ETag and the Last-Modified value. `Probe` takes a pointer to it. If the struct already holds an etag, the request gets an If-None-Match header. If it holds a Last-Modified value, the request gets If-Modified-Since. A 304 answer returns `ProbeResult::Size` with the stored size. A 200 answer refreshes all three fields from the response. I keep the state with the caller because one `CWatchThread` probes many pages. A map inside the thread would need keying and eviction, while the caller already has a record for each watched page. I make the struct comparable so a test can check all of it in one assertion.

There are edge cases. The first probe must send no conditional headers, because the struct is empty. A page that sends neither validator must never get an If- header, so a plain page stays exactly as before. A 304 has no body, so the reader must not wait for one or use a missing Content-Length as a reason to close. The connection has to stay alive after it, or the saving is lost to a new handshake. When the page changes, the server answers 200 with a new ETag and a new length, and both must replace the old values. If a 304 ever comes back when no size is stored, it probably should be treated as a failure, not as size zero. That case needs a look in the result handling.

Beyond the new `Probe` overload, `GetPageSize` probably stays as a wrapper that passes no validators. The callers that keep per-page records need to hold a `PageValidators` and pass it in. How the record is persisted needs checking. Response header parsing has to capture ETag and Last-Modified exactly as sent, quotes included, because they are echoed back verbatim.

The test should pin down the request heads. The first probe sends no If- header. The second carries If-None-Match with "v1" and If-Modified-Since with the exact date string. The plain page's second request carries none. The results must be 1000, then 1000 from the 304, then 2000 after the version bump, with the etag updated. All five requests must arrive on one connection. Because the drain logic for bodies is involved, I also want a separate test for chunked responses. Three `GetPageSize` calls against a chunked reply should each return 5. They should make two requests each, as they do today, and all of it should happen on a single connection, proving the chunked body is fully consumed.